Opening, checking and listing files through the simulated Windows layer costs far more host filesystem lookups than it should. Resolving one path examines the same entry several times: once while matching each component's case, again for the parent folder, and again for the entry itself. A folder listing re-resolves every entry's full host path and examines each one, folders included. Programs that touch many files or walk large folders are slow as a result. The wanted outcome is fewer host lookups per operation, with exactly the same results and error codes as today.

Today ResolvePath computes the full Windows path and then calls win32sim::HostPath, which computes FullPathName a second time and walks the components. For each component, MatchEntry stats the exact spelling, and HostExists is called again on the result. After that, ResolvePath stats the parent through StatHostEntry and then the entry itself. So the last component is looked at at least twice, and its parent once more.

My plan is to let the resolver keep what it already learned. A detail-level HostPathOfFull takes the full path and hands back the last stat plus a found flag. MatchEntry reports whether the entry exists and fills the stat. If the match came from a case-insensitive scan, it stats the spelling it found. The flag must be false for a drive root, because the loop never looks at the root. I split the stat-to-EntryInfo conversion out of StatHostEntry into InfoFromStat so ResolvePath can reuse the stat it already has. The parent check then runs only when the entry's own look failed or found nothing, since an entry that exists must have a folder above it. Any errno failure, including ENOTDIR from a file used as a folder, still goes through the parent check, so ErrorOfParent keeps deciding those codes. When the parent check rejects the path, I clear path.entry so no half-filled info leaks out. HostPath stays as a thin wrapper around the new function.

The folder walk changes alongside this. Entries whose d_type is DT_DIR need no stat, because a folder has no size or read-only mark. Everything else, including DT_UNKNOWN and symlinks, goes through fstatat on the open directory's descriptor, with a reused path buffer for EntryMarks. The stat flags are 0, so links are followed as stat does. The "*" and "*.*" patterns skip the matcher entirely.

Tests should cover an existing file, a missing file in an existing folder, a missing file under a missing folder or under a file (ERROR_PATH_NOT_FOUND), and case-mismatched components. They should also cover a drive root and a drive mapped onto a folder that no longer exists. For listings, check that folders come back as Folder with their marks, that files keep their sizes, and that "*" and "*.*" list names that have no dot.